The CPU feature checks for SSSE3 and AVX2 are copied, each as its own cached `__builtin_cpu_supports` helper, into the image conversion, resampling and display code. I want one shared place for these checks so every caller uses the same answer, and new SIMD paths stop copying the helper.

Right now the RGB24-to-ARGB32 converter defines its own anonymous-namespace CpuHasSsse3, which caches `__builtin_cpu_supports("ssse3")` in a function-local static. The resampler, whose horizontal and vertical passes share one copy, and the display code behind DisplayState::RenderRow each carry an identical private CpuHasAvx2. These copies behave the same, but each is a separate static per translation unit, and the next SIMD path will probably add yet another one. I'll move both checks into a platform header, platform/cpu.h, as platform::CpuHasSsse3 and platform::CpuHasAvx2. I'll keep the same cached-static behaviour, so nothing changes at runtime. The threading helpers already live under platform, so this fits there.

At the call sites I only drop the local helper and qualify the name. The guards stay the same: the alias/overlap check and n >= 8 in ConvertRGB24ToARGB32, kBpp == 4 and wide.Build in HorizontalPass. The new header and its source file need to join the build. Existing tests that compare the SIMD output byte for byte against the plain path, such as RenderRow against RenderRowPlain, should still pass. A small test could confirm that the shared checks match `__builtin_cpu_supports` directly.